When a one-click turntable calibration ends with no module having reported, the console still runs the end-of-run post step and shows the "completed" box. An operator can take that as a successful run. Such a run should say plainly that no module reported and nothing is uploaded, with no completion prompt. Runs where modules did report should behave as they do now.

Today, code 62 in rev_log_from_worker starts the looping Class sound, sets g_expected_calib_flag to 3999, emits signal_auto_log_imu(0), then calls exectuePosMethod(1) and asks the end-of-run question. None of that checks whether any IMU was judged. A run whose plates never reported still ends in the completion dialog. The "nothing is uploaded" note from makeRunPost probably goes only to the log line, so the operator is told the run finished. alarmNoModuleReported already exists for this case and raises a warning box with its own looping sound.

I will check judgedImus() right after the flag and auto-log signal. If it is zero, I emit the log line, raise the alarm, and break before the Class sound, the post and the question. I move the sound after that check so the alarm's own loop is the only one, and it is stopped when the alarm ends. The log text and the box text must match, so I pull the message into a static noModuleReportedText and make makeRunPost and alarmNoModuleReported use it too. Existing tests that send code 62 now need a reporting plate, so the rack-filling helper moves into the shared console test seams. A new test has two parts. An unreported run shows exactly the alarm, logs it, leaves no sound looping, makes no server request, leaves the guard idle and keeps the upload label at "No results waiting to upload". A run with a reporting plate posts once and shows the completion box.